When a test has an alert responder installed, every alert is answered by it, so an alert can never be posed as a real modal window. Tests and scripts therefore cannot click an alert's buttons. Also, Escape on a posed alert should act as Cancel (item 2) when there is a second button.

Right now PoseAlert returns pAlertResponder's answer whenever a responder is set. The responder decides for every alert, so a test can't let one through to the window manager and then drive it with ClickItem or AnswerModals. That rules out a script's hold-alert step. I'll add a sentinel answer, kPoseAlertAnswer, set to 0. Item numbers start at 1, so no real answer collides with it. When the responder returns the sentinel, PoseAlert falls through to the usual path: if nobody can see the alert it returns 1, otherwise it poses the alert modally. I prefer this to a second hook or a flag on the alert, because the existing responder signature stays as it is.

A posed alert also needs its default and cancel items set. Return is item 1. Escape is item 2 when shown.buttons has at least two entries, and item 1 otherwise. SetDialogItems goes right after SetModal. Tests should check that a responder returning the sentinel leads to a posed window that a click can answer, and that a single-button alert maps Escape to 1.